The event catalogue, its sentences and the text listings (event, waypoint, area-trigger and group lists) are arriving. The texts they use are not yet in the text-key check, so a key missing from the sample pack, or a format whose conversions do not match the values the editor passes, would only show up when a designer opens a dialog or writes a listing. Every text these areas use should be covered by the same check as the rest of the editor. The fixed listing lines also write no break of their own, so each must end its own line.

Today this test file builds one table of text uses. Each entry is a section, a key and a string of kinds, one letter per value passed. The `labels` helper adds the plain texts that take no values. The main test looks up every entry, formats it with sample values ("-12345" for an int, "-2." for a double, "SAMPLE" for a string) and checks that the text exists and shows each value. The table covers dialogs, the medium selection, colours, weapons, teams and the first few Triggers labels, but nothing from the event sentences or the listings.

Those areas bring many formatted texts. Each trigger and action sentence takes its record's variables: group numbers, waypoint indices, counts. Where an AI phrase is inserted it arrives as a text, so CHANGE_GROUP is "is" and the area changes are "is" as well. The write-event and File I/O listing headers take the file path and the date and time. There are also CANT_WRITE_TEXT_FILE, which takes a file name, and a plain ERROR label. I write each kinds string in the order the caller passes its values. EVENT_HEADER is the longest one, "isiiiii": index, path, month, day, year, hour, minute. A wrong order would let a mismatch slip through only if the types happened to line up, so I keep a short comment there.

The listing lines carry a second rule. They are written out as they stand, so each one must supply its own line break. I could add them to the big table and keep a separate list of keys for the newline check, but then the two lists could drift apart. Instead I keep them in one static table of section, key and kinds and walk it twice. I append every entry to the uses at the end of `textUses`, and a second test, ListingLinesEndTheirLines, walks the same table. That test asserts the text is not empty before it reads its last character, so a missing key fails cleanly rather than reading past an empty string. It then expects that character to be '\n'. Some lines take no values (PRE_MISSION_EVENT, POST_MISSION_EVENT, TRIGGERS, ACTIONS), so their kinds are empty. They still go through the existence check.

The event selectors show more labels, so the lists grow. GREEN, BLUE and RED join the colours, and NEUTRALTEAM, GOODTEAM and EVILTEAM join the teams. The Weapons list gains the default equipment entries, PSG1 through ROCKET. The NPC weapons come with the event catalogue, and I say so in a comment so nobody thinks they were forgotten. Whether the catalogue's own check covers them still needs a look.

Around this, the pack session now runs the editor's real start-up, which also registers the mission strings for the selectors. The text walk includes the event headers and checks shown text for the fallback string and the format marker. Those changes live in the other files. Here I only need the table entries, and TextTool_Get keeps working the way the existing test already uses it.

Between them the two tests should pin down three things. Every sentence, header and label the event code and listings use must exist in the sample pack. Its conversions must match the kinds passed, and each value must appear in the formatted result. Every fixed listing line must end in a newline, so a pack edit that drops one is caught here rather than in a run-together listing file.